When a process is out of file descriptors, a socket's shutdown event gets no descriptor. Yet TcpSocket::Connect and UdpSocket::Bind still open the socket, and its waits then cannot be ended by Shutdown. These calls should refuse up front with kNotInitialised.

Today TcpSocket::Connect and UdpSocket::Bind go straight to ::socket and Adopt the new fd. Nothing checks whether shut_down_, the event Shutdown uses to wake the socket's waits, actually got a descriptor. When the process is at its descriptor limit, that event can be created without one. Then a later socket call may succeed, and the socket's waits can only end on their own timeout. A caller's Shutdown from another thread would do nothing. The fix is to check shut_down_->valid() first in both entry points and return SocketError::kNotInitialised before creating anything. Doing it after ::socket would mean closing the fd again, and the early return is simpler. It also leaves no half-adopted state.

The callers guard this too: CUDPClient::Open refuses when its stop event has no descriptor, and the RTP channels refuse to start. So this socket check is probably a backstop for other users of the sockets. A test should create the socket object with RLIMIT_NOFILE at 0, restore the limit, then expect Connect and Bind to return kNotInitialised.